The update run's entry selection, which turns UPDATE.INI into the update list and the copy list, cannot be reached from outside its own source file. The only way to exercise it today is to run the whole update, with its dialogs, free-space check and file copying. We want to check it directly against arbitrary UPDATE.INI contents and several install modes, including a fuzz harness. The goal is to confirm that every entry for the current mode is picked in order with its prefix handled, and that nothing is dropped, duplicated or invented.

Right now SelectUpdateEntries and SelectCopyEntries sit inside the file's anonymous namespace, next to helpers like ShowCopyError. Each one resets its list's Count to 0. It then walks key numbers up to UpdateListCapacity or CopyListCapacity through ReadListEntry, stops when that reports the end, and skips entries that come back null. For each kept entry, the update selection stores the path and the offset that MemberNameOf finds. The copy selection splits off a disc prefix with SplitDiscPrefix and falls back to UnknownDisc when the prefix is not a digit. Because of internal linkage, only code in this file can call them, presumably just RunUpdate.

I want a harness that writes fuzzed bytes as UPDATE.INI on the scripted drive and calls each selection for a few InstMode values. It then compares UpdateList and CopyList against the raw values read through GetPrivateProfileStringA, with the prefixes taken apart independently. For that, the two functions need external linkage and a declaration in the updater's header.

I could go through RunUpdate instead, but that pulls in free-space checks, copying and dialog pages. The lists would only be visible after a lot of unrelated behaviour, and failures would be hard to pin on selection. Including the source file into the test or adding a test-only hook would both be uglier than simply exposing the two functions. So I move their definitions below the closing brace of the anonymous namespace, ahead of RunUpdate, and leave the bodies exactly as they are. ReadListEntry, MemberNameOf and SplitDiscPrefix stay internal. That works because they are defined earlier in the same file. I should still check that no other file already defines a global with either name.

In the header, next to UnknownDisc, I declare both functions. The comment says they fill the entries that apply to InstallRecord.InstMode into UpdateList and CopyList, that each count is set to 0 first, and that reading goes from number 00 up to the first missing or empty key. That is the contract the harness checks against.

The harness should pin down several things. Entries for the variant appear in order and none are missing or extra. The "digit," prefix is stripped only when it matches the mode, including a blank before the comma. The update path is NUL-terminated and equal to the value after the prefix. NamePosition points just past the last backslash that is not the trail byte of a double-byte character, and is 0 without one. The copy entries carry the disc number from a prefix such as "1:", or UnknownDisc when the prefix is not a digit.